The dorvane-cfg command-line tool can only rewrite a configuration into the current format. There is no way to see what a configuration contains without opening Dorvane itself. I want a `dorvane-cfg list SOURCE.cfg` command. It should load the file exactly as Dorvane does at start, report the load's messages the same way rewrite does, and print a readable summary: categories and buttons, Favorites, scheduled launches, alarms and changed sounds.

The tool should also answer `--help` and `--version` properly on standard output with status 0, instead of treating them as usage errors.

Today the tool recognises one form: `rewrite` with a source and a destination. Anything else falls through to `Usage()`, which writes a short text about rewrite to standard error and returns status 2. `Rewrite` does four things in one body:
- It checks that the source's last path component ends in `.cfg` and is longer than that extension.
- It reads the file, rejecting folders.
- It sets `programFolder` to the file's folder (the current directory when there is no slash, "/" when the slash is first) and `configName` to the name without `.cfg`.
- It calls `LoadConfiguration(model, true)`, then writes `ConfigurationText(model)` atomically.

A second command has nowhere to hook in without copying all of that.

A listing has to see the configuration exactly as the program would after start, so it must go through the same path resolution and the same load. I'll pull the checks, the read and the load out into a helper that fills a caller-owned `CfgPlatform` and `CModel` and returns false after printing its own failure. The caller owns both objects because each command needs the prompter's `MessageCount()` afterwards. `Fail` returns an int, so inside the bool helper I'll call it and yield false in the same expression; that keeps the messages identical to today's. `Rewrite` shrinks to creating the platform and model, loading, and writing. `List` does the same load and then prints a summary.

The summary formatting does not belong in `main`'s file. I'll put it in a separate `ConfigSummary(model)` returning a string. That keeps the command thin and lets the text be tested without spawning the tool. The load's messages still go to standard error through the stream prompter, and the summary goes to standard output. That way `list X.cfg > file` captures only the summary, and the exit status still says whether the load complained: 0 for no messages, 1 for some, 2 for usage or file errors. A failed flush of stdout, for example a full disk when redirected, should not pass silently. If `fflush` fails, that is status 2 with a "cannot write the summary" message.

The usage text needs to name both commands and the help and version flags, and `--help` should print that same text. I'll make it a single constant used in two ways. Asked-for help goes to stdout with status 0, also accepting `-h`. Wrong usage keeps going to stderr with status 2. `--version` prints "dorvane-cfg N.0" from `kProgramVersion`, which probably comes from `model/Startup.h`, so I need that include. The argument checks stay exact: help and version only with `argc == 2`, `list` only with exactly one path. A bare `list` is therefore a usage error.

One edge is the ordering of the flag checks. They come before the command checks, and because they require exactly two arguments, a file literally named `--help` given as a source to rewrite is unaffected. List also inherits rewrite's source rules unchanged: no `NAME.cfg` suffix, or a folder path, gives status 2 before anything loads.

The test should write a small configuration with a category, a button line and a bogus keyword line, then run `list` with stdout redirected. It should check three things: status 1, that stderr contains the "Bad Keyword: Invalid keyword in" message, and that the output begins with `Configuration "Mine"` and contains the numbered category line. The same test should pin `--help` at status 0, the exact `--version` text "dorvane-cfg 10.0", and a bare `list` at status 2.